The person list can only be sorted by name, with first name and then PNr breaking ties in German order. The standard lists also offer it by colony and garden, by postcode, by garden number and by membership number. The list, and `plvx-cli person list`, should offer these orders too. A user should be able to choose one with `--order name|kolonie|plz|garten|mitgliedsnummer`, with name staying the default. Persons who have no garden, no postcode or no membership number, as the chosen order needs, should come last, sorted by name. Within equal keys, the list should keep sorting by name.

Right now personListQuery builds one fixed SELECT over a subquery on PERSON, filtered by selectionCondition, and sorts it by Name COLLATE DE, Vorname COLLATE DE, PNr. listPersons runs that query. Neither function takes an order, so the CLI has nothing to pass through. I'll add an order enum to the header with Name as the default value for both functions, so existing callers keep today's behaviour.

My plan is for the inner subquery to compute a single OrderKey column per order, and the outer ORDER BY becomes "OrderKey IS NULL, OrderKey, Name, Vorname, PNr". For Name the key is the literal NULL, so the ordering reduces to the old one. I prefer this to building a separate ORDER BY clause per case. With one key column, a single rule puts everyone without a key last, and they are still sorted by name. The Name/Vorname/PNr tail stays the same for every order.

Deciding which keys become NULL is where the edge cases are. For Postleitzahl an empty string has to count as missing, so I use nullif(PLZ, ''). For Mitgliedsnummer I only accept values >= 1, so 0 counts as "none". The garden orders use a correlated subquery over PAECHTER joined to GARTEN that picks the person's first garden with LIMIT 1. That garden is first by G.GNr for Gartennummer, and first by Kolonie, then GNr for KolonieGarten. Because the colony is a number while GNr is text, the KolonieGarten key concatenates printf('%010d/', Kolonie) with GNr. The zero padding makes the string comparison follow numeric colony order. A person without a garden gets NULL from the subquery.

On the CLI side, `person list` accepts `--order` and passes it to listPersons. The usage text is shared between the error message and the registration. Whatever maps the option name to the enum index still needs a look so that it matches the enum's order. The test should use three persons with crafted PLZ, membership numbers and gardens and check all five orders. It should cover an empty PLZ, a membership number of 0, a person with no garden, and a colony order that differs from the garden-number order.